Once the QMAdmin service is installed, starting Portico by hand still serves, so two admin servers can compete for the same port and configuration. A start by hand should instead fail with exit code 1 and a message saying the service is installed. Only a start by the service layer should serve.

Today, with RunAsService "Yes", HandleServiceRecord returns -1 as soon as IsServiceInstalled reports QMAdmin, so the program serves no matter who launched it. The header even documents that later starts "by the service layer, or by hand" serve. I want the installed case to go on to serve only when StartedAsService confirms the service layer (or a system unit setting QUILLMAIL_SERVICE=QMAdmin) made the start. Otherwise it should print "Could not initialize." with the reason on stderr and return 1. That fits the existing meaning of exit code 1 better than adding a new one. I am also swapping the bool uninstall for a small Command enum so the call reads clearly. The usage and exit-code comments need updating to match.

In the install/start/stop test, right after the install and before StartService, a run by hand should exit with 1. Its stderr should contain "Could not initialize.  \n\nThe service QMAdmin is installed", and Awaiting() should stay false so nothing is left listening. The real service start afterward must still work.